On a non-English system, Qt's own standard texts in huedrane, such as dialog button labels and standard dialog captions, always appear in English. They should follow the system language so they match the rest of the desktop. The application's own texts stay as they are.

Today Run creates the QApplication, sets the application name "huedrane", and moves on to platform setup without installing any translator. Qt's built-in strings therefore fall back to their untranslated English, whatever the user's locale. The program's own strings are meant to stay fixed, so I only want Qt's catalog. That means loading the "qtbase" translation for QLocale::system() from Qt's installed translations directory, found through QLibraryInfo::path, rather than shipping our own .qm files.

The translator has to live as long as the application, so I keep it as a local object in Run next to the QApplication. I install it only if load succeeds. If the system locale is English or the catalog is missing, nothing changes and the English defaults stay.

A test should check that under a German locale a QMessageBox's standard buttons are translated when the catalog exists, and that startup still works when no catalog is found.